Across the test suite, every check that a call fails is written as its own try/catch block, and the blocks do not agree. Some report "no error" with FAIL and leave the test, others use ADD_FAILURE and carry on, and the messages differ. The assertions about the error sit inside the catch block, which makes the tests harder to read and easy to get subtly wrong. I want one shared way to say "this call must throw this error type, give me the error", used the same way everywhere, including the registry tests, so that a call that does not fail is reported uniformly.

The registry tests currently check failures with hand-written try/catch blocks. In ErrorsCarryTheSystemTexts and MalformedFilesNameTheFileAndTheLine, each case in a loop calls the function, adds an ADD_FAILURE naming the case if nothing is thrown, and checks the code, message or file/line text inside the catch for OsError or RegistryFileError. AFileThatExistsButCannotBeReadNamesTheFile does the same but uses FAIL. The lookups, signed-run, FTP and public-key tests repeat the pattern with their own variations. Each copy re-decides what to do when no exception comes, and the assertions are nested where they are easy to overlook.

I am putting a single helper, test::ExpectError<E>, in tests/support/expect_error.h. It takes a callable, runs it, and returns the caught E by value, reporting a failure if the call does not throw. The tests then read straight down: obtain the error, then assert on SystemCode, what() or Message() at the top level. Returning the error by value requires the error types to be copyable, which these tests now assume; holding the result as the exact type named, such as OsError or RegistryFileError, keeps accessors like SystemCode and Failure available. A gtest macro in the style of EXPECT_THROW would hide the error object, and these tests need its contents, so a function that hands the error back fits better.

The edge case to settle is a call that does not throw. In the loops, the old code recorded the failure and went on to the next case. The helper still has to return something in that situation, so I need to check what it gives back and whether the assertions that follow then produce confusing extra failures. Streaming c.value after the checks in ErrorsCarryTheSystemTexts keeps the failing case identifiable, as it was before. If a different exception type is thrown, it escapes the helper just as it escaped the old catch clause, and gtest reports it.

The other test files change the same way. The minimum-rate parameterized test needs a small restructure. Its loop becomes a lambda. When no error is expected, the lambda is called directly; when one is expected, it goes through the helper and what() is compared to c.error. That replaces the old ASSERT_NE inside the catch. The tests already pin down the messages and codes. The thing to confirm is that each converted test still fails when the call under test stops throwing.